The `--startup` mode of the measurement tool reports main's start, the first presented frame, the picture archive's read and decode times, and peak memory. It says nothing about how long it takes to enter each scene. Switching scenes decodes the pictures the scene needs, and that delay is what a player feels as a hitch. We want a per-scene start time, from the switch through to the first frame, so those hitches can be tracked and compared.

Today `Startup` prints the archive and decode times. It then walks main menu, pond, eating, high scores and main menu again. Each visit calls `g.form->SwitchScene(scene)` and plays 200 steps of `RunFor(30)` with `PullAudio(1323)`. Nothing around the switch is timed, so a scene whose switch decodes many pictures is invisible in the output. The pond is a case worth catching on its own: after the feast releases its pictures, coming back to the pond has to decode them again. So the walk should end with a second pond visit, measured separately from the first.

I want each scene paired with a stable printable name, giving output lines like `scene_start.pond_ms`. The two main menu and two pond visits then need distinct names, such as `main_menu_again` and `pond_again`, or their lines would collide. I keep a fixed array of scene/name pairs and loop over it with a structured binding. The timed span starts with `Clock::now()` before `SwitchScene` and ends after one `DXTimerTimer(0)` call, so it covers the first frame and not just the switch bookkeeping. I print it with the existing `Ms` helper. Timing only the switch call would miss any work that happens lazily on the first frame. Before starting the clock I call `g.platform.Advance(30)`, probably so the first frame sees some elapsed time rather than zero.

The header comment describing `--startup` has to list the new per-scene lines. Anything that parses this output should tolerate the six new keys, which still needs a look. A check should confirm that six distinct `scene_start.` lines appear with non-negative values. The peak memory line should still follow the play.